The format list offers only MP3, WMA, OGG and WAV, so every cut is re-encoded. Users want a "Lossless (as source)" choice that keeps the source's own coded data. The saved "LastFormat" setting must keep pointing at the same format whichever entries the list holds.

Right now ComboFormat holds four entries, and ApplyStartupSettings reads "LastFormat" as a plain list index. It accepts any value from -1 up to, but not including, count(). If I just append a fifth entry, the stored number becomes tied to list position. That works only while the new entry sits at the end. Any later reordering or insertion would quietly change what a saved value means. So I give each item a format number as item data. The four existing entries keep their indices as their numbers, so old settings still load. The lossless entry gets 7. Start-up then looks the stored number up with findData. -1 still clears the selection, and any other number that names no entry is refused as before.

The lossless entry has no settings of its own, so choosing it disables CmdSet. Opening a new source while it is selected has to refresh the choice. The UI test must check the fifth entry's text and also pin the item data 0, 1, 2, 3 and 7, because those are the numbers "LastFormat" stores.